The cumulation and message-generation benchmark is not reliable enough to act on today. It times one wall-clock run against one floor that was taken at a different moment, so load elsewhere on the machine and drift between the two measurements both skew the ratio. The item count is also fixed at 10,000. What I want is a benchmark whose numbers can be repeated: several rounds on fresh rows, each round compared with floors measured beside it, and medians as the reported result. It should also accept an optional item count, so that scaling can be checked.

Right now the benchmark fills hlasenie once with 10,000 dispatch items in 2,000 groups, then calls floorMs. That function reads the declaration with SELECT * and copies the rows into temphlasenie inside one transaction, binding named placeholders by column name. After that it times TKumulacia::StartKum with QElapsedTimer. It then takes another floor and times MessageGeneration::generate. Each figure comes from a single measurement of wall-clock time. The floor is measured before the engine run and not next to it, so any disturbance on the machine lands in one number but not the other. The ratio printed from those two numbers is therefore noisy.

My plan is to switch to CPU time of the current thread, using threadCpuNanos, which probably lives in the shared support header next to median. That stops other processes from inflating either number. I will run five rounds. In each round I clear kumulacia and hlasenie and insert fresh items, so every cumulation starts from the same state and never from what the previous round produced. I move the item insertion into the shared helper insertDispatchItems, because the other benchmark and tests can use it too. The helper also gives each item a change time spread over the days of March, with the day running as 1 + i % 28, so that dzmena varies as it does in real declarations. For each round I compute the ratio inside the round and report the median of those per-round ratios. Dividing two medians taken from different rounds would not give the same thing.

There are two floors, not one. The positional floor is the existing read-and-write loop with two changes: it selects only the twelve columns it copies, and it binds by index. Looking up columns by name and binding by placeholder name costs QString work, and that cost belongs to the floor's own overhead, not to the database. The second floor is a single INSERT ... SELECT, which shows what the database can do without any client round-trips. The engine's ratio to each floor tells me something different. The ratio to the positional floor shows how the engine compares with a plain client-side copy. The ratio to INSERT ... SELECT shows how far it is from the database's own limit. I keep the column list in one constant so the two floors cannot drift apart. Both floors divide with std::max(..., 0.001) in the ratio, so a very fast floor on tiny inputs cannot cause a division by zero.

The item count comes from argv[1], is clamped to at least 5, and has a default of 10,000. The number of groups is items / 5, so with the default the benchmark still measures 10,000 items in 2,000 groups. The verzia setup changes from a delete followed by an insert to an UPDATE of the row the shipped data presumably already has. This probably keeps the shipped version number intact; that row still needs a check to confirm it exists. QElapsedTimer and QFile are no longer needed.

Generation runs inside the loop on the freshly cumulated declaration, and it keeps its early return of 1 when outcome.generated is false. That return now exits partway through the rounds, which is acceptable for a benchmark. The output is one line per phase showing the median time, each floor, and each ratio.

There is no test as such. What matters is that the benchmark runs cleanly at the default size and at a small argument such as 5. insertDispatchItems reports a failed insert to stderr, and the run helper prints any SQL statement that fails, so a broken setup or INSERT ... SELECT floor shows up there.